The losses page of the economy screens, like several other screens, keeps its row labels and its description line as string literals inside the screen code. The same wording ("Tanks", "Armor cars", "Howitzers", bomber names and so on) is repeated across screens with small inconsistencies, for example a stray trailing colon on some loss rows but not others. That makes the texts hard to review, correct or translate as a whole. The losses page should take its labels and its note from the project's shared UI text table, so that all of its wording lives in one place, while the page's layout and values stay as they are.

Right now the losses page builds a constexpr table of sixteen rows, each pairing a literal label with a function that picks the matching nation table from TEconomy. DrawLossesPage writes the label at kEconomyLabelX, then the eight nation values. Below the rows it passes a local three-line array to DrawDescriptionLines, where only the first line has text. The equipment rows run one to eight and the aircraft rows zero to three, mirroring the EquipmentLoss and AircraftLoss template indices.

The trouble is that none of this wording can be found or changed outside this file. Other screens are being moved onto the shared text header in the same pass: the statistics page rows, the formation card labels and the refit field labels. Leaving the losses page on literals would keep one island of hard-coded text. It also keeps inconsistencies such as "Howitzers:" and "Mortars:" with colons next to "Tanks" without one.

I will store a row identifier in each LossRow instead of a string_view, the same kind of identifier the statistics page uses, and look the text up through StatLabels when drawing. For the two fixed fields and the car and horse rows I use named row constants. For equipment and aircraft I prefer a small mapping from the existing index to its row over twelve separate names. That keeps each label tied to the same index the value accessor uses, so a label cannot drift away from its data. Because kRows stays constexpr, those mapping helpers have to be constexpr too. I considered keeping a local array of identifiers next to the accessors, but the mapping makes the pairing plain. The description becomes a single shared note passed with a line count of one, rather than a padded three-entry array. I still need to check that DrawDescriptionLines accepts that form and lays the line out where it did before.

The main risk is order. If the shared table's equipment or aircraft rows are not in the same sequence as EquipmentLoss 1..8 and AircraftLoss 0..3, a label will sit beside the wrong numbers with no compile error. Out-of-range indices in the mapping helpers should be impossible here, but I will see how they behave anyway. I also need to check every caller of anything this file's neighbours drop. The refit screen loses RefitFieldLabel, so any other user of it probably has to move to the shared labels too. The statistics page's cap arrays now have nine entries, probably with slot 0 unused so they can be indexed by nation number; that indexing needs a look.

A test should draw the losses page and check that each of the sixteen rows shows the expected label from the shared table beside the correct nation values. That includes the equipment and aircraft rows at their exact indices, plus the single note line in the description area. A check that each mapping helper returns distinct, in-range rows would catch ordering slips early.